Two defects in the browser control code. First, tracing event parameters can read through pointers of the wrong kind. An array of texts, a vector, or a reference is treated as the plain scalar it contains, so a SAFEARRAY gets read as a BSTR. A VT_VARIANT reference that points at itself is followed without end. Such values should be shown by their type alone, for example "VT_ARRAY|VT_BSTR", and never read through. Second, after the UI thread that owned the browser's window has ended, running a script must fail cleanly. It must not call the orphaned control's objects.

Today `variantToString` switches on `value.vt & VT_TYPEMASK`, so the flag bits are simply masked away. A `VT_ARRAY|VT_BSTR` lands in the `VT_BSTR` case. That case only checks `VT_BYREF`, so it reads `bstrVal`, which actually holds the `parray` pointer, and hands a SAFEARRAY to `bstrToAcp`. A `VT_VECTOR|VT_BSTR` goes the same way. The `VT_VARIANT` case recurses into `*pvarVal` with no limit, so a reference that points at itself, or a chain of them, never ends. Every other flagged type, apart from those based on `VT_EMPTY` or `VT_NULL`, falls into the default conversion branch. A trace line must never be the thing that crashes the process.

I want one rule: if any of `VT_ARRAY`, `VT_BYREF`, `VT_VECTOR` or `VT_RESERVED` is set, the value is described, not read. For that I need a readable type name. It lists the flags in a fixed order, then the base type. A base type without a name appears as a hex number like "VT_0xFFF", so a garbage type still prints something. I could keep dereferencing `VT_BYREF|VT_BSTR` as the current code does, since that pointer is at least the right layout. But one plain rule ("never read through") is easier to trust than per-type exceptions, and a trace loses little by showing "VT_BYREF|VT_BSTR".

The one reference worth following is `VT_VARIANT|VT_BYREF`, because that is how a parameter often arrives. I follow it exactly once. If the target is itself a `VT_VARIANT|VT_BYREF`, I show its type instead of following it further. That covers the self-pointing case without a depth counter. A null `pvarVal` still raises `DISP_E_BADVARTYPE`, as now. A bare `VT_VARIANT` without a reference is invalid, so it also raises `DISP_E_BADVARTYPE`. The scalar conversion for everything else stays as it is. To do this, I split the code into a namespace-local `valueToString` for non-reference values and a thin public `variantToString` that handles the single dereference.

The second problem is in `execJScriptUnsafe`. When the UI thread that created the owner window exits, Windows destroys the window with it. The browser objects lived in that thread's apartment, and a new UI thread must not call into them. Right now only `browser_ == nullptr` is checked. I compare `GetWindowThreadProcessId(ownerWindow(), nullptr)` with `GetCurrentThreadId()`. A window that no longer exists yields no matching thread, so a dead window and a foreign one are rejected the same way. In that case I log the reason and throw the existing `std::logic_error("object is not created")`. Callers already handle that error, and from another thread it reaches them as "action failed".

The window side needs a matching change. `BrowserWindow` should forget a window whose thread has ended, both before a load and in destroy, so that the next load creates a fresh window on the current UI thread. The old `IsWindow` check in `DestroyAction` moves into that shared helper. The header comments for `execJScript` and `variantToString` need updating to describe the new failure case and the type-only output.

Tests should cover the following. Arrays of texts and numbers, references to arrays, text and number references, a vector whose pointer is not a text, a `VT_VARIANT` reference to an array, a self-referencing `VT_VARIANT` reference, and an array of an unnamed type should all return their type strings without throwing. `getParamString` should show the same strings. For the thread case, a test ends the UI thread under a loaded window and then runs a script. It should get "action failed" with no script or document call in the log, and a following load should produce a working window owned by the new UI thread.